The Selection tests that pick top digits summing to ten, and the one that overshoots, run the game ten times faster than real time. At that pace a new digit can land mid-selection, so they can fail for reasons unrelated to selection. They should pass reliably.

Both tests call start(10), which probably divides game time by ten. A level-1 tick every 4100 ms of game time then comes every 410 ms in real time. waitForPlan reads the board and picks tops, such as a set summing to ten or an overshooting pair. The test then has to send the keystrokes and check the outcome. If a tick lands in between, a new digit covers a chosen top and the selection no longer matches the plan. The failure has nothing to do with the behaviour under test. The tick tests elsewhere are also moving to slower speed-ups for the same kind of timing slack.

Dropping to start(5) doubles the real gap between ticks to about 820 ms, with nothing else changed. I prefer that to pausing ticks or adding retries, because the behaviour stays the same. The cost is that the board fills more slowly, so a summing set may take longer to appear. The 20000 ms limit on waitForPlan stays, and whether it is still generous enough needs a look. The overshoot test's immediate check that the sum shows 0 also benefits from fewer ticks redrawing the screen.